The error breakdown over segmentation masks is slow on images with many detections and ground truths. Today it computes exact mask IoU for every pair that might reach the lower of the background and foreground thresholds, including detection–ground-truth pairs of different categories. Most of those pairs matter only above the foreground threshold. Walking their runs is mostly wasted work. I want mask analysis to skip that work where it cannot change the outcome. Every detection's final classification (true positive, crowd-ignored, background, "both" and so on) must stay exactly the same as today.

Right now `analyse_image` sets `theta` to the clamped minimum of `opt.background_iou` and `opt.foreground_iou`. It then fills the full `iou` matrix of ranked detections against `columns` with `similarity_matrix` at that floor. Any pair whose IoU provably lies below `theta` is reported as 0, and every other pair costs an exact run walk. With a low background threshold, that keeps nearly every cross-category overlap alive. A pair of different categories only needs an exact value above the foreground IoU, with one exception: deciding between a background error and "both" for a detection that overlaps nothing else. So I will pass the rle layer a per-pair floor. It holds one category per detection and per column, and mismatched pairs use the larger of `theta` and the clamped foreground IoU. The rle side needs to take this as an optional pointer and check that the class lists match the mask counts. It also needs mask areas up front, not from the lazily built interval lists, so a pair the bound rules out never forces either list to be built. Box and area lookups from the state probably belong together in one small struct handed to `rle_iou`.

Pruning the whole matrix at `background_iou` instead would save nothing. Dropping the cross-class values outright would break the background/"both" decision. So I fix that case afterwards. For masks only (`needs_masks`) and only when `r_n > 0`, I collect each detection that is not a true positive and whose maximum over the first `r_n` columns is at most `opt.background_iou`. I recompute just those rows at plain `theta` in a single `similarity_matrix` call with no class floor, then copy them over. These rows are few, and one batched call builds each mask's intervals once.

On edge cases: values above the foreground floor are still exact, so matching and the crowd-ignore test, which compares only same-category columns against `foreground_iou`, do not change. Crowd columns are not part of the recompute. Box IoU types skip the second pass entirely. A pruned pair still shows as 0 rather than as some wrong positive value.

A test should compare full per-detection results with and without the class floor. It should use fixtures where a detection overlaps a different-category ground truth at an IoU between the background and foreground thresholds, both with and without any other overlap, so that background and "both" land correctly.